The pan and magnifier windows misbehave in a few ways. A window closed from its title bar is kept hidden and reused, but nothing tells the component or the viewer that it went away. A very long or very wide drawing can size the pan window past the edge of the screen. A magnifier opened with no saved settings should start at 100% zoom. I want these windows to offer minimise and maximise but no close button. If a window manager closes one anyway, it should be freed and forgotten, and opening it again should build a fresh window that still shows the drawing. The pan window must always fit on its screen and keep the drawing's proportions.

Today the pan window survives being closed. The existing test closes the form through QWidget::close and expects the component to return the same hidden form on the next SetVisible(true). That hides a real problem. When a window manager closes the window, the component still holds a form it treats as its own, while the user has already dismissed it. I would rather remove the close button, keeping the minimise and maximise hints, so that closing is not the normal path. When a close happens anyway, through the platform window, the form should be deleted later. The component should then drop its pointer and report itself not visible. Opening again should create a new form.

The recovery path is where the state has to be rebuilt. A new form starts with no drawing, so the viewer has to hand over the drawing rect again when it opens a pan or magnifier window it lost. The test should check that after a close through windowHandle()->close(), the component reports not visible and its PanWindow() is null. It should also check that a QPointer to the old form goes null once deferred deletes are flushed. The reopened form should be visible and carry the 400×300 drawing rect. I will run the same loop over both the pan component and the magnifier through TKVQLMagPan_Base, since both share the form base and should behave the same way.

While writing that, I noticed the viewer test asserted GetPanWindowVisible and GetMagWindowVisible as true after opening. The viewer does not report its windows; the components do. So that test should ask pan.Visible() and mag.Visible() instead, and it should pin down that the viewer's getters stay false. I will keep those expectations in the new test too, both before and after the reopen. Whether anything else in the project relies on the viewer's getters still needs a look.

Next is sizing. Setting a drawing rect fits the pan form to the drawing's proportions starting from its current size. That is fine for ordinary drawings. But a 1000×2000 drawing on a 550×300 form would make the window 1125 pixels high, and a 4000×1000 drawing on a 300×550 form would make it 2100 wide. Neither fits an 800×600 screen. The fit has to be clamped to the available geometry of the form's own screen, frame included. When one side is clamped, the other must shrink with it so the proportions hold. The paint box should still be exactly the content size, and the scale should come from the clamped box, not from the unclamped height.

The test for this has to allow for rounding. After clamping, the box's aspect ratio only approximately matches the drawing's, so I compare within 0.02. The scale should equal box height over drawing height exactly, because that is how it should be derived. The test shows the form and processes events before setting the drawing, so that screen() and frameGeometry() are real. I check that the available geometry contains the whole frame, not just the client area, because a title bar pushed off-screen is the failure that matters.

Finally, the magnifier. With no saved settings it should open at a zoom of 100, not at whatever a default-constructed slider or uninitialised value gives. A small test that opens a fresh TKVQLMag and reads the form's Zoom() pins that down. The existing settings test continues to cover values that are stored.